This test file defines its own helper in an anonymous namespace that saves a picture of a window when NUCA_SCREENSHOTS names a folder. Other window tests probably need the same thing, and copies of it would drift apart. One shared screenshot helper for all window tests is wanted, with the same environment-variable behaviour.

Right now the file's anonymous namespace holds a screenshot function. It reads NUCA_SCREENSHOTS and returns early if the value is empty. Otherwise it creates the folder with QDir().mkpath and saves window->grab() as a PNG named after the given string. The NutritionPanelWindow test calls it once, after setting the gram spinner to 250. Keeping a private copy here means any other window test would have to paste the same code. I'd rather call one helper in a test namespace, test::screenshot, with the same signature of a widget pointer and a name, so this call site changes only by its qualifier.

The shared helper has to live in a common test support header that this file already includes, or will include. I still need to check which header that is and that it keeps the same behaviour: it does nothing when the variable is unset or empty, it creates the folder, and it saves the PNG. Once the local function is gone, the QDir include is no longer used here, so I can drop it. The test's assertions stay the same. The picture is still taken before the print click. A run without the variable should pass as before.